The date-range pickers in the statistics, analysis and evaluation windows are held in members with meaningless names such as m_co1/m_co2, m_combo1/m_combo2 and m_comboBox1. Nobody reading the code can tell which box is the start of the period and which is the end, or which box picks the single draw being shown. Please give these members descriptive names that say what each box is for, and use the same names in every window. Behaviour and the visible object names must not change, because layout and settings may rely on them.

In TFStatistik1 the period group holds two date boxes built by dateBox with the object names "Co1" and "Co2". They are stored in m_co1 and m_co2. The first feeds m_start and the second feeds m_end through currentIndexChanged. refillPeriodLists fills both from DatumListeFuellen(..., 0) with signals blocked, and appendPeriodEndDate adds new draws only to the second box. Which box is the start and which is the end is only clear from the "von"/"bis" labels placed next to them in the grid. TFAnalyse and TFAuswertung repeat this pattern under other opaque names: m_combo1/m_combo2 and m_comboBox1/m_combo2.

I want the start and end roles in the member names themselves, so I am renaming them to m_fromDate and m_toDate in TFStatistik1, TFAnalyse and TFAuswertung. TFAuswertung also has m_combo1, which selects the draw to display and drives showDraw. That box is not part of a period, so it gets its own name, m_drawDate. I considered renaming the object names ("Co1", "Combo1", "ComboBox1") as well and decided against it. Those strings may be used for lookup or stored state, so they stay exactly as they are; only the C++ identifiers change.

The rename has to reach every use: the header declarations, the connect calls, the grid placement, the QSignalBlocker range-for loop in refillPeriodLists, and appendPeriodEndDate. The headers of the three windows change together with the code. In TFAuswertung the cbBis toggle lambda and the appState period index lambdas must point at the new names. While I am in TFAuswertung's createMenuAndToolbar, I see that m_toolbar is only used as a local, so it can become a local QToolBar. TFAnalyse currently builds its toolbar by hand; it can use addWindowToolbar like the others. I should check that addWindowToolbar sets up the same object name, icon size and movability, otherwise the analysis toolbar would look different.

Apart from that toolbar check, nothing changes at runtime. A build is the main check, since a missed reference will fail to compile. A small test could confirm that the boxes are still found by their object names "Co1" and "Co2", that changing the index of the from box updates m_start, and that appendPeriodEndDate still moves the to box to the last entry.